The CRL cache functions in the halvard namespace still carry prefixed legacy names such as ROOTDB_db_crlByCert. These read badly next to the rest of the C++ API and say little about what they do. Give them plain descriptive names so callers and tests read clearly.

The header declares three cache accessors under the `halvard` namespace: lookup by URL and issuer name, lookup by certificate, and store-by-certificate. They keep `ROOTDB_db_` prefixes that duplicate the namespace and hide intent. Neighbouring code is being moved to plain names, for example `CRL_get_v2` becoming `findCrl`. So I'm renaming these to `cachedCrlByKeyAndName`, `cachedCrlOf` and `saveCachedCrl`. Signatures and the doc comments stay as they are, so behaviour doesn't change. I'm not adding compatibility aliases; every caller lives inside the project and can be updated together.

In the same change I update the definitions and the internal call from `cachedCrlOf` to `cachedCrlByKeyAndName`. The caller in `findCrl` and the tests also need the new names. The log label strings still hold the old names, and I'm leaving them alone so log output stays stable. The existing cache tests already pin the behaviour: a missing cache returns null, and storing replaces the row with the same key. A save with no URL or a null argument fails with TOLM_FAIL. Those tests only need renaming and must still pass unchanged.